When the server data is loaded on connect and when the user double-clicks a database in the database grid, the same sequence runs: refresh routines, triggers, events and users, with a progress step and label before each. That sequence is duplicated in two places. Any change to the order, the progress positions or the labels must be made twice, and the two copies can drift apart. The two entry points should share one definition and keep the current behaviour and progress display exactly as they are.

In CarregaDadosServidor, after tables and views are refreshed and a pump, the code runs four steps by hand. Each step calls setProgress at 50, 60, 70 and 80 of 170, with the keys "lrotinas", "lgatilhos", "leventos" and "lusuarios". It then calls the matching Atualiza method on the ObjectListPages, with a pump between each step. GridBancosDblClick repeats the same four steps inside its `if (pages)` block and follows them with a pump. Nothing is wrong with how it behaves. The problem is the duplication.

I'll pull the block into one private member of ConnectionsPanel that takes ObjectListPages by reference, since both callers already guard against a null pages and can dereference it. The helper ends after AtualizaUsuarios without a trailing pump. GridBancosDblClick already pumps afterwards, so it keeps that call. CarregaDadosServidor never pumped at that point, so it gets no new pump either. Passing the object rather than calling objectPages() inside the helper keeps each caller's own pointer and its null check. A lambda or macro would also remove the copy, but a member function is the simplest choice. It only needs a declaration next to setProgress in the header's private section.

Behaviour must stay byte-for-byte the same. A test should check that both paths still report the same progress positions and text keys in the same order. It should also check that the four lists are refreshed after tables and views on connect, and that the database double-click still ends at "lconfigs".